The filter dialog's field box and the quick search each keep their own copy of the list of field types whose values can be compared as text: numbers, dates, strings, categories, tags, ratings, authors, formulas, locations, times and so on. The two copies are identical today, but nothing ties them together. A new field type added to one and forgotten in the other would let a field be filtered but not quick-searched, or the reverse. There should be one answer to "can this field be compared?" shared by both features, so they always offer the same fields.

Right now the filter dialog's file has a file-local helper, offeredInFieldBox, that switches over the CDataFile field types and returns true for thirteen of them, ET_NUMBER through ET_TIME. Only fields of those types are added to fieldBox. The collector's file has searchableType inside an anonymous namespace with exactly the same case list. slotSearchSetting and OnSearch both use it to decide which fields show up as quick-search candidates. The duplication is the whole problem: the two lists mean the same thing, that these are types whose values read as text. Yet each would have to be updated by hand.

I'll move the check onto CDataFilterDlg as a public static, comparableType, declared next to opToID and idToOp. That header already carries the note that the quick-search settings share the operator box order, so the quick search already depends on the dialog's conventions, and one more shared static fits there. A free function in a separate utility header would also work. But the concept is really "what a filter condition can compare," so the filter dialog is its natural owner. The collector probably already includes the dialog's header for opToID/idToOp; I'll check that before relying on it. The constructor's field loop switches to calling the static, and both collector call sites replace searchableType. Both local helpers go away. The behaviour stays identical because the case lists match exactly, and pictures and the unnamed types keep returning false through the default branch.

There are no new edge cases, since the set of accepted types is unchanged. A test should pin comparableType to true for each of the thirteen listed types and false for a picture type and for an out-of-range value. Ideally it should also check that the filter dialog's field box and the quick-search field list offer the same fields for a document mixing picture and text fields.